When a profile restore runs, its own service log entry names the detector as it looks after the restore's writes and read back, not as it was when the restore began. The entry should name the detector as it stood before the restore, so the log shows what was restored from.

Today `applyRestore` runs the writes through `writeSteps` and reads the device back. Only then does it call `logRestore`, which opens its `ServiceRecord` via `link.serviceRecord("profile_restore")`. Whatever device identity the record captures is therefore taken after every write, and after the read back, has already renamed the detector. I want the restore's entry to describe the starting state. Each write and the read back already leave entries naming the detector anew.

My fix is to open the record in `applyRestore` before `plannedSteps` and `writeSteps`, and pass it into `logRestore` by reference. I won't try to snapshot the identity separately. The record is still only written when `steps` is non-empty, so nothing changes for an empty plan. I'll keep a comment explaining why the record is opened early.

The test should cover a line fault part-way through. It should check that the restore entry's device `dataChecksum` equals the checksum from `identify` before the broken restore. That holds even though one setting was written.